Service calls to the application server have several problems. The access token goes in a header to whatever address the caller passes, not only to our own server. Request parameters, the token and whole reply bodies are written to the log as they are. Replies are read in full however large they are, and have no per-kind timeout. Every reply is parsed twice: once to check it and again by the caller. I want the token sent only to the configured server host. Logs should mask everything we sent that is secret and show only a short head of each reply. Replies over a configurable size limit should be refused. Callers should be able to get the parsed document without parsing it again.

Today the GET service path works in three steps. It builds the call URL, logs it with the raw parameter JSON, and hands it to `getContent(url, tokenId)`. That function calls `it_net::httpGet` and always sets `x_access_token` to whatever token it was given. It then logs the whole reply, returns the error reply when the body is missing or empty, and runs `isObjectOrArray`, which parses the text once just to throw the result away. Callers that want JSON parse it a second time. The POST path is similar. `getContenWithPOST` logs the full reply, and the callback form parses it again with a plain `Json::parse`. None of these transfers has a body limit or a timeout of its own.

The token problem comes from the header being built without looking at the destination. I will put a small `tokenFor` step in front of every request. It parses the URL with `plat::parseUrl` and compares its host, ignoring case, with the `server.host` setting. The token goes only when they match; otherwise the header value is empty. If the URL fails to parse, no token goes. I compare only the host, so the port does not matter. Matching on a prefix of the URL string is what the current code would most easily allow, but that is fooled by user-info and by look-alike hosts, so I compare the parsed host instead.

For the double parse, I will fold the GET path into one helper, `serviceCall`. It logs, transfers, and parses the reply once with `plat::parseBoundedJson`. The bounded parse also refuses text that is not UTF-8, so a single pass over the bytes replaces the separate UTF-8 check. The helper hands back the parsed value and, optionally, the text. The string-returning `getContent` uses the text, and a new `getDocument` wraps the parsed JSON in an `ITJsonDocument`. It falls back to a copy of the error reply parsed once from `kErrorReply`. Today an empty reply returns `getErrorDomain()` rather than `getErrorContent()`, and under the new helper it falls to the error content instead. Both return the same text, so callers see no difference.

The size limit comes from `net.replyLimitBytes`, with a default of 4 MiB, clamped to at least one byte. The same value goes both to the transfer's `bodyLimit` and to the JSON limits, so an oversized body is stopped before it is kept whole. The timeout comes from `plat::transferTimeout` for the service-call kind, and `reportsFailure` is set. For logging, I collect the secrets we sent from the parameters plus the token into a `plat::SentSecrets` list and pass it to `plat::log`. Reply text goes through `plat::replyForLog` with the status, so only a masked head is written. The "reply is a list" message carries no reply text and needs no masking.

Other code has to move with this. `urlEncoding` and `postBody` should use `plat::percentEncode`, whose output must match the current unreserved-set loop exactly. `textOf` can delegate to `formValue`, though I need to check that the two treat null the same way. The uploader moves from `it_net::HttpOutcome` and the multipart helper to the platform `HttpRequest`/`HttpResponse`, with its own smaller reply limit. The log module gains the wider, normalised secret-key table. The old `net/HttpTransfer.h` include goes.

Tests should pin down several things. The token header reaches the configured host whatever the case of the host in the URL, and is empty for any other host or an unparsable URL. A reply over the configured limit yields the error reply from both `getContent` and `getDocument`. Non-UTF-8 or scalar JSON replies are refused. Logs never contain the token or secret parameter values. The percent-encoding output matches the previous behaviour. A loopback benchmark should compare a whole service call against a bare libcurl GET plus one parse.